There is no way to go from a known set of four pillars back to a birth date. Users want a window, opened from the Window menu with Ctrl+B, that finds matching moments and starts a new person at the chosen one. Printed charts should also carry the edge notes the screen view shows.

Today the main frame header declares ShowCalendar and keeps QPointer handles for the flow-year, potential and calendar windows. It has nothing for a pillar search. Each print path calls PrintChartOn directly with the record and clock note, so preview and real printing assemble the same arguments separately. I'm adding a ShowPillarSearch override that the app's FindByPillars can reach through windows_. It gets its own QPointer<QDialog> so the window is built lazily, reused while it lives, and dropped cleanly once it is destroyed, the same way the calendar_ pointer works. The window hands a moment and note back to app_.NewPersonAt, and after that the command states need refreshing.

I'm also adding a public PrintChartPage(QPaintDevice&) so preview and printing share one call. That call also passes EdgeMarginsOf(settings) to PrintChartOn, which now draws on the full device size. A test should check that Ctrl+B opens a single instance of the window, and that choosing a match seeds the new-person date and note.